When no copy is written at all, for example because every file is kept as it was or not converted, the summary still opens with "No copy was made in full." That implies a partial copy exists. It should say "No copy was written." unless a partial copy really was made.

Today SummaryText picks its opening line in three steps. With complete above zero it counts the full copies. Otherwise, if needs_user is true, it says "No copy was made in full.", and failing both it says "No copy was written." The flaw is that needs_user is true whenever partial, partial_there, kept or not_converted is non-empty. A run where every copy was kept, or where no file could be taken, therefore gets the "made in full" wording, as if something half-done were left behind. I'll narrow that middle branch to !partial.empty() alone. Only a partial copy made in this run justifies "not in full". I'm treating a partial copy that was already there as something this run did not write, but that still needs a look. needs_user stays because the comment above ties it to what is named for the user.

The expected texts in the tests have to follow. That covers the folder-state case with one kept copy, the two summary-only cases where nothing can be taken or no file exists, and the fourteen not-taken files case. Each of these should now open with "No copy was written." A test should also pin down that a run with a partial copy and no complete one still opens with "No copy was made in full."